Opening the picture editor depends on a shared global flag that every caller must set just before calling it, so whether the target is a fixed calendar picture or a normal box is easy to get wrong. The fix is that each call states this explicitly, so a stale value from an earlier call can no longer leak into the next one.

Right now `mnuEdtFigure_Click` writes `FixedPicTarget() = false` inside trap step 1. Then `ProcessPicture` reads that static bool into `FixedTarget` when it opens. Every caller has to remember this rule: the drop handlers, the batch `FillRun::Queue`, `ProcessBackground`, and the tests. A caller that forgets gets whatever the previous caller left behind. I'll give `ProcessPicture` a `fixedTarget` parameter and delete `FixedPicTarget()` entirely. I'm not keeping it as a default, because that would leave the hidden coupling in place.

In this handler, step 1 then has nothing left to do, so I drop it. Trap steps 2 and 3 keep their numbers. Step 3 passes `false`, since the edit-figure menu works on a normal picture box. The other callers need the same treatment: `fpicPage_DragDrop` passes `true` and everything else passes `false`. The tests should check that a fixed-picture drop still opens the editor with `FixedTarget` set, and that the batch and normal drop paths leave it clear.